The strip cannot take files dragged in from Explorer. Today the only way to add a file to a slot is through the app's own controls. Users want to drag a file onto the strip and have it registered in the current tab. While the drag is over a slot, that slot should be visibly outlined. Dropping onto the header band or empty page should be refused, and dragging away should leave no outline behind.

Right now FormCreate loads settings and repaints, and the strip never registers as a drop target. wWinMain sets up only a plain COM apartment. RegisterDragDrop needs OLE on the thread, so I am replacing that guard with an OLE session guard. The form will keep its own IDropTarget in a ComPtr and register it on Handle(). If registration fails, I ignore it, because the strip still works without drops. The target takes callbacks. The drag-over callback converts the screen point to client coordinates, asks geometry_.HitTest which slot is under it, and accepts only a Slot hit. The accepted slot goes into state_.dropSlot, and the strip repaints only when that value changes, so hovering does not repaint on every move. The leave callback sends a point that should hit no slot. I am also adding ClearDropOutline for resetting the outline outright.

On drop I register only the first file, through grid_.AddFileToTab on the current tab. The slot under the cursor decides acceptance and the outline, not placement. Any slot counts, filled or empty. A drop with no files does nothing. I also want to check whether the window revokes its registration on destroy. Tests should use the OutlinedSlot and DropTargetOfStrip accessors. Hovering a slot should set the outline and accept. Hovering the header should refuse with -1. Leaving should clear the outline. A multi-file drop should add just the first file to the current tab.